Engine pipe sockets live in one private folder for the whole process, and that folder is removed only at process exit. When tests run two servers in one process, both share the folder, and one server's cleanup can remove the other's sockets. A folder that already exists under our pid name, perhaps left by an earlier process with the same id, is reused rather than avoided. Each server should get its own fresh pipe folder under the runtime folder it is configured with, not one read from the environment. Each server should number its own pipes and remove its folder when it goes away.

Today `GetEnginePipeFolder` is a free function with a static mutex and a static `PipeFolderRemover` that calls `rmdir` at exit. It reads `XDG_RUNTIME_DIR` with `getenv`, builds `<runtime>/vembacast-<pid>` or `/tmp/vembacast-<uid>-<pid>`, and calls `MakePrivateFolder`. That helper treats `EEXIST` as success as long as the folder passes `IsPrivateFolder`. Pipe numbers come from a global `g_pipeCounter` in the encoder file. Everything is process-wide, so a second server in the same process is handed the first server's folder. A leftover folder with our name and the right mode is also adopted as if it were ours.

I want the folder to be an object the server owns. I'll add an `EnginePipeFolder` class whose constructor takes the runtime folder, which removes the `getenv` call. `Path()` creates the folder lazily under `m_lock`. It returns the cached path while that path still passes `IsPrivateFolder`. The destructor does `rmdir` on it. The pipe counter moves into the same object as an atomic starting at 50000, so each folder hands out numbers unique within itself, beginning at 50001. I could have kept the static and added reference counting, but that would still share one folder between servers. That is exactly what makes cleanup unsafe.

Creation has to insist on a fresh folder. `MakeFreshPrivateFolder` succeeds only when `mkdir` itself succeeds and the result checks out as private. For each base I try the plain name and then `-2` up to `-64`, moving on only while `errno` is `EEXIST`. Any other failure breaks out to the next base, and a runtime folder that is empty or not absolute is skipped. When a base runs out of names, the trace message names the base rather than a single candidate. If every base fails, `Path()` returns empty, as before.

The encoder needs reworking too. `CEncoder` gets its spawner, engine path, census and pipe folder from a launch bundle instead of globals. `CreateEnginePipe` asks `m_launch.pipes` for the path and the next number, and returns -1 when it has no folder. `DeleteTemporaryFiles` no longer falls back to the services folder when given an empty folder. The header comment should describe the new per-server naming. Tests should check that two folders built on the same runtime folder get the base name and then `-2`. They should check that a pre-existing folder with the pid name is skipped, and that a relative runtime folder falls through to `/tmp`. They should also check that destroying one folder leaves the other in place, and that numbering starts at 50001 in each.